Several conditions in the "Condizioni" menu have no editor today: interruptions, symmetries, repetitions, the vortex, sequences (single and grouped), "picchetti" values (single and grouped), sums (single and grouped), and "Punti Tra". Choosing one of them opens no window, so the user cannot set or change its points, intervals or pattern. Each of these conditions, including the group forms and their members, should open its matching editing window. That way every condition the system can hold can also be edited.

The dispatcher `CostruttoreDi` maps a condition code to a factory that builds its editor window. It already covers parity, consecutiveness, distances, remainders, column filters, number of sequences and others. For any other code it falls to `default` and returns `nullptr`, so those conditions get no editor. The editor forms for them probably exist in the `ui/conditions` folder, but they are not wired in. The fix is to include their headers and add cases that return `&Editor<...>` for each one, the same way the existing cases do.

A group and its member share one form. `CodGruppoSequele` and `CodSequela` both go to `TFrmSequela`. `CodGruppoPicchetti` and `CodPicchetto` both go to `TFrmValori`. `CodGruppoSomme` and `CodSomma` both go to `TFormListaSomme`. I use fall-through cases for these pairs rather than separate entries, because the form itself handles both the group and its members. `CodVortice` maps to `TFrmBlackHall`, whose name is unclear, but it is the vortex editor. `CodPuntiTra` maps to `TFrmPtTra`.

The tests need to grow with this. The shared editor test's table of point controls needs entries for interruptions, symmetries, repetitions, vortex and sequela, and `Gruppo` must map `CodSequela` to `CodGruppoSequele`. The interval editors store something only once an interval has been entered, so `ModificaTutto` has to type values into `EditMin` before and after "Aggiungi". Pattern-specific tests should check that switching "Tipo" moves every table between numbers and positions, and that the vortex pages show the direct walk and the inverse walk. The screenshot tool also needs sample intervals for the new editors.